The file list store lets callers poke at its state directly: the filter list and the recently-added items are plain public fields, and adding a column hands back a bare index. Those writes skip whatever the store does when its state changes, so views and the store can drift apart. Store changes should go through the store itself. Every caller, including the fuzz harness, has to keep building and keep covering the same column, sort and filter paths.

The fuzz harness does two things the store is about to forbid. It calls store.AddColumn and uses the returned value directly as an index into ColumnInfos. It also appends a fuzzed filter straight onto store.Filters before turning the filter on. The store is moving its mutators behind a setter plus a "Now" variant that does the actual write. Filters becomes a read accessor with SetFilters beside it. AddColumn now returns something that has to be dereferenced to get the index, probably an optional-like result for when the change is not applied at once. So the harness no longer compiles as written. I adapt it rather than reach for the internal "Now" calls, because the fuzzer should exercise the public path other callers use.

For the column, I dereference the result. The harness only adds a column after FindColumnInfo has reported it missing, so I expect a value there, though it is worth confirming that AddColumn cannot come back empty in that case. For the filter, I copy store.Filters(), push the same fuzzed entry and hand the array to SetFilters. That keeps the earlier filters and matches the old append. The FuzzCheck after SetFilterOn, comparing RowCount with FilterIndexMap's size, still pins down that rows follow the filter map. The store's own tests need the same updates.